The label's new-value dialog handles every numeric value as a 32-bit float. A value-text label on a DWord, Long or other integer tag shows and writes its number through a float. Large values such as 4294967295 or 16777217 get rounded, and range limits that no float holds get shifted, so the range check can accept a value past the real limit. Time-format labels also turn a fractional, negative or unreadable value into minutes without telling anyone. Typed numbers should keep the tag's own type and be refused exactly as other writers refuse them. A value that is not a valid time should be reported instead of being shown as a wrong time.

Today `AskNewValue` sends both float labels and value-text labels of other non-digital types through one path. It converts the variant with `ConvertTo(..., VT_R4, &VARIANT::fltVal, ...)` and builds `CDialogNewValFloat` with a float value and `float(m_rangeMin)` and `float(m_rangeMax)`. It always writes back a `VT_R4`. `OnTerminalInfo` does the same with the terminal's answer. So for a DWord value text, the shown number, the typed number and both range ends are all rounded to float precision. The dialog also cannot tell which type it is parsing for, so it cannot refuse a number the tag could not hold.

The dialog is going to take doubles and a type, and its range check becomes a double comparison. I will carry doubles through this control: read the variant as `VT_R8`, pass `double(m_rangeMin)` and `double(m_rangeMax)`, and pass `int(m_type)` so the entry text and the parsing follow the tag's type. On write-back, float tags still get `VT_R4`. Because the dialog read the entry as a float, `float(chosen)` is exact and not a second rounding. Every other type gets `VT_R8`, which keeps the full value. Terminal info passes `kAddressFloat`, since its answer comes through the float dialog as before. I thought about keeping float and only widening the range ends, but the shown value itself would still lose digits above 2^24, so the whole path has to move to double.

For the time format, `ConvertTo(value, VT_I4, ...)` simply coerces the value. A fractional value, a negative one, or one too large for minutes then opens the time dialog on something that is not what the tag holds. I will use the shared `NewTimeOfValue` check. It reads the value as a double and accepts only finite whole numbers from 0 to INT_MAX. Anything else gets a message box and the function returns false without opening the dialog. The grid's time edit needs the same treatment. The grid's float cell also needs its six-decimal text replaced with the round-trip entry text, because six decimals turn 1.19e-7 into 0.

Tests should pin down the following. The entry text reads back as the same float for tiny and next-to-one floats. DWord and Long values above 2^24 show in full. Negative zero shows as "0". The range check rejects 16777220 against a limit of 16777219. The float dialog still checks its range only when asked, now with doubles and a type.